quorbin-pack's -F changes a picture until it fits its entry, however much that shows. I want -F to fit a picture only where the change hardly shows. A new -A should take the best fit whatever it shows, and a new -s DIR should write each picture as it actually went back, so I can look at the result.

Today "-nF" is quietly read as "-n" and the F is dropped. quorbin-pack should refuse such a combined option and say how to write it, while the other programs keep reading options as they do now.

parse_options looks only at the second character of each option. For P, n, d and F it sets booleans in Options and moves on. Any letters after the second are ignored, so "-nF" behaves like "-n" and nothing warns about it. The value options always take the next argument. I am splitting the meaning of fitting in two. `fit` becomes the cautious fit. A new `accept` means "take the best fit anyway", and -A sets both, the same way -d already implies -n. A new `show_dir` is filled from "-s DIR" through the existing value path. Where the images are written and in what form is the packer's job, not the option parser's.

To refuse combined letters I could either expand "-nF" into its letters or refuse it. Expanding clashes with value options such as "-j", because the value is always the next argument. Refusing is simpler and clearer. The refusal message lists the letters written apart, so "-nF" suggests "-n -F". It must not change the other programs, which may rely on only the second character counting. So I add a `one_letter` parameter to parse_options, defaulting to false, and a matching `one_letter` field in Program that start_run passes through. Every Program definition then needs a look so that quorbin-pack sets the field to true and the others leave it false.

The refusal check has to come after the unknown-letter check and before the flag handling. "--help" is matched earlier, so it is never refused. Tests should pin down that -A sets both `fit` and `accept`, and that "-s DIR" fills `show_dir`. With `one_letter`, "-nF" and "-j4" should return kOptionsBad. Without it, "-nF" should still mean -n.